Today the engine keeps the variables a calculation reads or assigns as two parallel lists, names and values, which can fall out of step. Recorded reads then give up compiling. A recorder is also refused for good once it would read more than a fixed number of variables. I want each referenced name held together with its value, so the two can no longer disagree, and recording should work however many variables a read touches.

Right now Piece::RecordedRead notes s.ReferencedNames.size() before the read and sets listsInStep by comparing it with s.ReferencedValues.size(). It only compiles when that holds and form->Holds() and recorder.Finish succeed. The free RecordedRead does the same check. SavedState saves and resizes both vectors, and Program::Run appends names and values separately, copying the values through a fixed MaxReferences array. The recorder refuses once ReferenceNames reaches MaxReferences. All of this comes from keeping two lists that only line up by index.

I am replacing the pair with a single TReferencedVariables in TEngineState that has Count, Append, CutTo, Kept, Name and Value. Once that is in place, listsInStep has nothing left to guard, so here referencedBefore becomes ReferencedVariables.Count() and the compiled condition loses that term. The same goes in the other RecordedRead, together with its comment. MaxReferences and the refusal based on it go away too. Count and Kept differ, so the container probably keeps fewer entries than it counts. MatchesRead therefore compares the saved count with referencedBefore plus the appended count, and checks names and bits only for the entries that are kept. Tests should read the names through a helper that returns the kept names. They should also cover a read of a piece whose references exceed any kept limit, checking that it still compiles and matches.